A few lines in the magic-square marker drawing code are longer than the line width the rest of the code keeps to. The formatter would rewrite them on its next run: the function signature, the line that decides whether a square is flagged, and the chained conditional that picks the picture set for each marker. That leaves unrelated noise in later edits to this file. The wanted outcome is that these lines match the formatter's output. The drawing of magic-square markers must behave exactly as it does today.

DrawMagicSquareMarkers finds the magic square that holds the cell. It sets `flagged` from `grid.Work.MagicSquareConflict` together with `ctx.Switches.ShowWarning`. It then places each marker in `record.MarkerImages` at a pseudo-random spot and picks a set for it. The set is `kWarningSet` when flagged. Otherwise it is `marker.ResolvedSet` when `DrawnSet` returns a value of zero or more, and `kBlackStarSet` when it does not. Three statements on this path run past the line width: the signature, the `flagged` initialiser and that nested conditional. Nothing is wrong with the logic. The only problem is the length of these lines.

I plan to wrap them the way the formatter does. The last parameter goes onto a continuation line. The `flagged` expression breaks after the equals sign. The chained conditional is laid out with its conditions and results in aligned columns, so the three outcomes read top to bottom. I could instead turn the conditional into an if/else chain or a small helper. That would change more than the width and invite changes in behaviour, so I keep the expression as it is and change only the whitespace.

The one thing to check is that the new layout does not change how the conditional groups. The flagged case must still win first, and the `DrawnSet` test must only be reached when the square is not flagged. The `HasFrames` skip and everything after it stay the same. No new test is needed because behaviour does not change. Running the formatter again should leave the file untouched, and the existing tests should still pass. The new chess save-and-reload test elsewhere does not depend on this edit.